The fuzz harness for document reading does not follow the project's formatting style. Several other sources in the project are also out of line with it. The harness has a one-line override body. It also has short `if` guards whose bodies sit on a separate line. The wanted outcome is source that matches the project-wide formatter output exactly, so that a formatting check passes and later edits produce clean, meaningful diffs. Behaviour must not change.

The harness reads fuzzer bytes into a `PageVector` with `ReadDocumentPages`. It writes them back out through `written`, then rereads that output and aborts if the read does not return 30. It also aborts if a `ReadError` is thrown on the reread or if rewriting gives different bytes. Nothing in that logic is wrong. The style differs from what the formatter produces: `QuietMessages::ask` has its whole body on one line, and the guards calling `std::abort()` or `return 0` are split across two lines. The formatter probably wants function bodies in classes broken out, and short guard statements kept on one line when they fit the column limit. The same pattern shows in the other sources being reformatted, such as `messages()`, `showError` and `CaptureDirectories`.

I am applying the formatter's output rather than hand-editing selectively, so the whole codebase converges at once. I will only move whitespace and line breaks. I will not touch conditions, the expected count of 30, or the catch blocks. The comment on the abort in the catch stays as it is. No new test is needed. The check is that the fuzz target and the unit tests build and behave as before, and that the formatter reports no remaining differences.